The particle tracer offers only one integrator, adaptive Cash-Karp. Long runs, such as many gyrations in a uniform field or bounces in a dipole mirror, slowly drift in kinetic energy and cost many steps. We want a Boris pusher as an alternative. It should take a fixed number of steps per gyration that follows the local field, and keep energy to round-off. It should be chosen through run settings named "method" ("boris" or "cash-karp") and "steps-per-gyration". We also want configurable accuracy output columns. Bad values should be rejected with a message and leave the current settings unchanged.

The fixture helper `integrate` calls `RungeStep` directly, so every accuracy test exercises Cash-Karp only. `readout` builds a drift readout by hand: it calls `Champ` at the state's position and passes charge and mass from `runRecord()` to `driftReadout`. The mirror-bounce test runs once with fixed tolerances: mu within 1%, closest pitch to 90° under 0.5°, and B at the mirror near 2 T. Nothing covers a second method or how the user picks one.

What is missing is a method choice that the stepping code respects. I plan a process-wide `integrationChoice()` that holds the method, defaulting to Cash-Karp, and a steps-per-gyration count, defaulting to 32. An `IntegrationStep` dispatcher then goes to Cash-Karp or Boris. I considered passing the method into `RungeStep` as a parameter, but callers across the program already use that signature. A single dispatcher keeps them unchanged and makes the test helper a one-name swap. Because the choice is global state, the fixture has to reset it in both `SetUp` and `TearDown`. Otherwise one test picking Boris would leak into the next.

The Boris step size should be 2π/(N|q/m|B) evaluated at the current field. The test can then check this exactly. In a uniform 0.015 T field with N = 20, integrating to 1000 periods minus a relative 1e-9 should take exactly 20000 steps. The small margin guards against the last step landing just short of tEnd from round-off, which would add one more step. The same test checks that |v|² stays within 1e-12 of its start value, which is Boris's key property with no electric field.

The mirror test becomes a loop over both methods, with `stepsPerGyration` set to 64 and the same bounds for each. Failure messages carry the method name so a regression points to the right integrator. Part of the readout logic should move into the library as `driftReadoutOfState`, since the new output columns need the same E and B lookup at the particle position. The fixture's `readout` then just forwards to it.

For settings, `applyIntegrationSetting(key, value, error)` returns whether it handled the key. Unknown keys such as "errmax" return false with no error, so another parser can take them. Method values are exact lowercase: "Boris" and the empty string are refused. Steps per gyration must be a whole number; "3.9", "16x" and "nan" are refused, while "4" is allowed. I still need to decide the lower bound and check the calling config reader. A refused value must leave the choice unchanged, and the test asserts the defaults after each bad row. It also checks that steps-per-gyration and then method, applied in turn, both take effect.

Accuracy columns are parsed from a string split on commas or whitespace. Surrounding spaces are tolerated. Duplicates, unknown names and wrong case are refused. On failure, the existing column vector must stay as it was. The test feeds a hand-built readout for charge -2, mass 1, so that `gcz`, `W_rel` (the relative-energy argument passed through) and `pitch_deg` can be checked directly. The output writer that uses these columns still needs wiring and a look of its own.